Record edits can't be undone yet. I want the last changed record to be restorable as a single undo step. That step must never outlive the data it refers to: closing or switching projects and classification changes that reset data must drop it. Editing the project information or password must mark the document modified and update the status bar.

The document now owns an undo buffer, `undo_`, and record edits leave a step in it that names a table slot and holds the old record bytes. Right now `closeProject` only tears down the database when `open_` is set. So I put `undo_.clear()` at the very top, before the early return. That way a step from an earlier project can never fire against a fresh `db_`, whatever state the document is in. `changeClassDefs` already calls `clearDependentData` and refreshes every view whenever `changed` is true. Any kept slot could then point at emptied tables, so the buffer gets cleared in that same branch. An unchanged classification keeps the step.

The info and password commands in the app currently assign through `info()` and call `setModified`, and only the info command refreshes the status. A `setProjectInfo` method gives both one path: it sets `info_`, sets `modified_`, and emits `stateChanged`. Tests should check three things. Undo after a close does nothing. A real classification change empties the buffer. Both dialogs mark the document modified and signal the status bar.